Whenever a run changes rows, the number the database reports is compared with the number counted beforehand. A mismatch aborts with the same Chinese message, and the run keeps nothing. Today the recorder, the set-based run and the undo run each carry their own copy of this comparison and its message. The copies differ a little: some return a value and some do not, and each skips the comparison in its own spelling of "the driver cannot tell". I want one shared rule with one message, used everywhere, so that the three can never drift apart.

Right now RunRecorder has a private disagree() that throws EAbort with the "数据库改动了%2行，与统计的%3行不符，系统没有做任何改动" text. Each caller wraps it in its own condition: afterMarking, afterPass (readers, loans and each also-column) and afterRestore all test `x >= 0 && x != counted`. SetBasedRun::check does the same test inside itself. The undo run's private check also returns the changed count, or the expected count when the driver reports -1. That is three copies of the same rule in three spellings. The only thing holding them together is that the message text was copied by hand.

I'll use a single free function, checkChangedRows(what, changed, counted). It throws EAbort on a real mismatch, with the exact message text the three copies use now, and otherwise returns changed when it is non-negative and counted when it isn't. Its declaration sits next to the statement runner's declarations, and its body follows StatementRunner::scalar. The undo run needs that return value, so the shared function has to keep it. The recorder and the set-based run can ignore it. I'd rather have one function than a base class or a static member on one of the runs, because the recorder is not a run and should not depend on one. Once disagree() is gone, the recorder no longer needs its include of platform/Exceptions.h. The file that defines the shared function picks that include up instead.

Edge cases: -1 from the driver has to keep meaning "no check" in every place, and the shared function keeps the `>= 0` guard, so nothing changes there. In afterPass, the also-columns loop still only checks indices that alsoChanged actually covers (`i < alsoChanged.size()`). The `>= 0` part moves into the function. m_alsoMoved is still added into figures.alsoPadded for every i, checked or not. The what-strings stay as they are, so the messages users see do not change. The comment SetBasedRun carried about triggers moves into its run() comment and into the shared declaration.

Tests should pin four things: a mismatch with a non-negative changed count throws EAbort with the message built from what, changed and counted; -1 is accepted and returns counted; an exact match returns changed; and the recorder's afterMarking, afterRestore and afterPass still abort on a mismatch as they do now.